The header comment for the SVG heatmap writer promises that cells stay crisp at any zoom. That is not true everywhere: rsvg-convert 2.54 blends pixels at cell edges when zoomed in. The comment should state exactly what readers can rely on, and in which renderers.

The heatmap is one embedded PNG drawn at its layout size. The header credits image-rendering pixelated for keeping cells crisp at any zoom. Browsers honour that, but rsvg-convert 2.54 blends a few pixels at cell edges once zoomed. What holds in every renderer is narrower: the PNG has whole cells at its drawn size, so cells are crisp at 100%. I am rewriting the comment to say that, and to name which renderer blends and which stays crisp. I am not promising more than that.

While I am in this code, WriteHeatmapSvg calls FitAxis for each axis once to fit names and again inside ComputeLayout. I will compute row and column once and pass them to both FitNames and ComputeLayout. Then the names and the layout cannot disagree about cell size. I will also add short comments to IsConsistent, FitNames, Layout and ComputeLayout.

A test should pin down that the same Axis values feed both the name fitting and the layout.